The skinned tool dialogs (the recordings browser, the task list, and probably the system settings and task editor) each carry their own copy of the same machinery. That covers the message window, the dialog font, the skinned background and drag region, a map of controls by template id, the painted title, and the close, Escape and Enter handling. Each copy has drifted a little. I want these dialogs to share one implementation of that common behaviour, so that closing, hiding, title painting, list setup and skinning work the same everywhere. A fix or a skin change should only need to happen once.

Right now CPlayFileDlg inherits QDialog, MessageWindow, CDialogRegionT<CPlayFileDlg> and CDialogFont<CPlayFileDlg> all at once. It keeps its own controls_ map and title_ string, and it overrides showEvent, paintEvent, closeEvent, reject and accept. It also has a private OnClose. Its Init creates the message window, applies fonts, builds the background path from config_.SkinFolder plus skin::kToolBackground.file, and reports an error text if any step fails. buildControls sets up the QTableWidget by hand: whole-row single selection, no editing, hidden vertical header. Then it registers the table in controls_. CTaskSettingDlg repeats almost all of this word for word.

I'm pulling that into a common SkinnedDialog base. It is a QDialog, MessageWindow, CDialogRegionT and CDialogFont in one, and it owns control(), title(), the controls map, openSkinned, addList and setClosedNotice. The base handles showEvent, paint, close, reject and accept. Subclasses hook in through virtual OnShown, paintOver and OnClose. I chose a concrete base over making each dialog a CRTP on its own type because the CRTP helpers only need one dialog type to act on. Another template layer would just move the duplicated code around without removing it. CPlayFileDlg keeps hideEvent, since hiding it has to stop playback, and it keeps its mouse handlers for the sliders. Its old showEvent refresh becomes OnShown calling Refresh. Its custom drawing moves to paintOver, so it lands over the background and under the title. The constructor now calls setClosedNotice(services_.panel, 1), so the base posts the close notice to the panel. Init shrinks to openSkinned followed by the drag-area setup.

One subtlety: the subclass has to destroy its message window in its own destructor, while its processMessage is still there. The existing destructors need a look to confirm that. CTaskSettingDlg and the .cpp files change the same way. Tests should pin down several things: Escape and the close button hide the dialog and post the notice, Enter does nothing, control(kList) returns the list, the list is single-row and read-only, and a missing background makes Create return null with an error.